When the federation installation (club 38000) runs "update federated flags from the web" and its club is not on the web, the program reports a connection failure. It should say the club does not exist on the web, that the connection is fine and that nothing changed.

Today, actualizarFederadosWeb treats a club missing from the web the same way as an unreachable server or a refused local statement. All three cases return the Critico message: "Ha habido un error en la actualización. Comprueba que tiene conexión a internet…". That is misleading, because the web did answer. The federation installation with gClubPorDefecto 38000 probably always hits this case. A user would then chase a network problem that does not exist. I want that one case to return an Aviso naming the club. The message should say there are no pigeons on the web to mark as federated, that the connection is correct and that nothing was changed. The other two failure cases keep the critical message.

The behaviour that must stay the same is doing nothing. No federated flag is written and no vuv_actualizaciones row is added. The existing FalloNoCambiaNada cases need a per-case expectation for the message kind and text. The UI test should drive MenuInic with club 38000 and pin three things: the exact warning text, that the message is an Aviso, and that nothing changed locally or on the web.